A settings file that begins with a byte-order mark is handled badly today. The mark hides the first section header, so that section is lost, and UTF-16 files are not read as text at all. Files saved as UTF-8, UTF-16 LE or UTF-16 BE should load fully. Saving should give back the same encoding and mark, so settings written by other tools survive a load and save.

Right now SettingsDocumentFromText hands the raw bytes straight to SplitTextLines. A UTF-8 mark stays stuck to the front of "[A]", so that line no longer reads as a header and it is dropped along with its keys. The existing test even records that as "a byte-order mark hides the first header". UTF-16 bytes are never decoded at all. I want a pair of helpers beside SplitTextLines and JoinTextLines. TextOfFileBytes detects the mark, reports the encoding and decodes the bytes. FileBytesOfText does the reverse. For kPlain both pass the bytes through unchanged, so 8-bit files behave exactly as they do now.

SettingsDocument then needs to remember its encoding, and Text() should re-encode. I give the encoding as a defaulted constructor argument so existing callers keep compiling. An empty document that is marked should still get its mark back when saved. The tests should cover all three forms. They should pin a character outside the code page and a lone surrogate, check that a zero unit ends reading, and check the exact bytes written on save.